When a file operation fails, the error text the user sees is unfriendly. Today it contains the platform's error text and the path somewhere in it, but it does not read as a sentence saying what went wrong. We want every I/O failure to start with a plain Polish sentence naming the operation and the file: writing, opening, or flushing to disk. The platform's own explanation should follow after a colon. Operations without a known wording should still come out readable, with the operation's name quoted. Users, who are mostly non-technical, need to understand what failed and where.

At present the IoError test only checks three things after a failed writeRecordAt into a missing directory: the error number is ENOENT, the text contains platformText(), and the text contains the file name. Nothing fixes the order of the parts or the wording. The message can therefore be any jumble of path and strerror output, which is the complaint. I want the form pinned down: a Polish sentence naming the file first, then ": " and the platform text.

To drive each operation on purpose I'd rather not depend on real filesystem failures, which vary by platform. I'll use files::FaultInjector with replaceFile. failWritesAfter(0, error) covers writes, and failCall with Call::Open or Call::Sync covers the others, using ENOSPC, EACCES and EIO. Each case gets its own expected sentence: "Nie udało się zapisać pliku %1", "…otworzyć pliku %1", "…utrwalić na dysku %1". A write in replaceFile probably goes to a temporary sibling file and not the target itself. So I check only that the text starts with the sentence with an empty argument, and that it contains the directory path, not the exact file name. The ending is compared against std::strerror decoded with fromLocal8Bit, which needs <cstring>.

The fallback needs its own test. An IoError built directly from an operation string with no known wording should read "Operacja „…” nie powiodła się (path): " followed by strerror. That needs the constructor taking an operation name, a path and an errno, and I'll check the full string exactly.

On the implementation side, IoError has to map known operation names to sentences and use the generic form for anything else. Call sites throwing IoError probably already pass an operation label, and they need checking so each one matches a sentence the mapping knows. The errorNumber must still come from the injected errno.